Importing the same MT940 statement file twice at once, for example from two workstations, can put its rows into the pool twice, because the "already imported this month" check happens outside the write. The duplicate check has to hold under concurrent imports. A file that brings no rows should not be recorded as imported.

Today Mt940InPool opens a transaction, writes every matching turnover of the month into the pool, records the file with dateiEintragen and returns the row count. The question whether the file was imported before is answered elsewhere, earlier: Importlauf::analysieren reads importiertAm when the file is analysed. Two imports of one file can both pass that read before either records the file, and then both write. I move the check into the same transaction. Unless the caller passes erneut (the user's explicit yes to importing again), importiertAm is read first and a valid date makes the function return without writing anything.

The caller needs to tell "already imported" apart from a row count, so a bare int is not enough. I return PoolErgebnis, which is why the header now includes ImportSpeicher.h. It carries bereitsImportiert, unvollstaendig and zeilen. When zero rows are written, I return early without dateiEintragen and without confirming the transaction, so an empty file is not marked as imported. StagingInPool gets the same treatment. The callers in Importlauf::importieren have to adopt the new result and show a message for each case. Tests should cover four things. A second call without erneut writes nothing and reports the earlier date. With erneut, the rows are written again. An empty match leaves no file record. A normal import returns the count.